The replay and narration of soak-test action sequences exist twice: once for the model-only SoakRun and once for the driver that works the real widgets. The two copies are identical loops, so a fix or a wording change to the narration or to failure reporting has to be made in both places and can drift. Both paths should share a single definition, with no change in behaviour or output.

Today replay and narrate build a SoakRun, and replayWidgets and narrateWidgets build a WidgetDriver. Then each runs the same sequence: check startFailure, step through the actions, and either return the first Failure with its index or write numbered lines. Skipped actions are marked "(not possible here, skipped)", and after a failure the output adds "=> message" and stops. The only difference between the copies is the driver type. Both types expose startFailure, describe and step, and step returns a SoakRun::Result. That shape fits a function template in the shared header, written once and taking the driver by forwarding reference so a freshly constructed temporary can be passed. A virtual interface would also work, but it would force WidgetDriver and SoakRun into a common base, which is more disruption for two call sites. The header then needs <sstream>. The widget file's own <sstream> include may become unused and is worth checking.

The edge cases have to stay exact. A start-up failure gives Failure index 0 with the "after start-up: " prefix, failure indices stay zero-based while narration numbers lines from one, and the narration stops right after the first failure. Tests should compare replay and narration output for both drivers, using a sequence that skips, one that fails partway, and content that fails at start-up.